A damaged player list can still be read as a list, and the next save then makes the damage permanent. This happens when the count runs past the names, a name appears twice, a key is garbled, a number is out of range, or a control byte sits inside a line. The list reads in part, and saving writes back only the players that were understood, so the rest are lost. Any list that would not come back whole on the next save should count as damaged. The players should then be found from their folders, and the user told, so nobody is dropped silently.

Today `readableList` only checks that the file fits the size limit and that `profiles::i` has something in it. If both hold, the list is trusted. The loader marks the file broken for unbalanced braces or a group left open, but not for damage inside a line. So a key like `prXfile2` or a line cut by a NUL byte still reads as a list with a player missing. A count of 1 above two names does the same, and so does a count of 1e30. In each case the next save writes back only the players the reader resolved, and the others are gone for good.

I'll reject the list when `file->broken` is set, and the loader is being extended so `broken` also covers control bytes, lines without "=", and entries that would not write back as they stand. Beyond that, I want to ask directly whether a save would lose anything. In `readsBackWhole` I rebuild, from what was read, the file a save would probably produce: the profile ids named `PROFILE1` up to the count, each once and in order; that number as the count; and the pick as an int. Then `holdsAllOf` checks that this rebuilt file covers everything in the read one. I need to confirm that this rebuild matches what the real save writes. Repairing the list in place is the obvious alternative, but it would only turn the loss into a quiet one. Falling back to the folders, which the code already does for a list with nothing in it, keeps every player.

The rebuild must do lookups the way the reader does them. Keys are upper-cased, and the first of any duplicate key wins, so I use `emplace` into a map. The count is capped at the number of named entries so a huge count cannot drive the loop. Empty or repeated ids are skipped. That means a duplicate player, a count above the names, and a count below them all give a file that no longer holds the original. The pick is passed through `FloatToInt`, so 1e30 saturates and no longer matches what was read. An out-of-range pick such as 9 is written back unchanged, so that list still reads whole. The new failure reason is "damaged: it does not read back whole". In `readPlayer` only the comment changes: `fileBroken` now also means damage inside a line.

The tests should pin down both sides. Lists with a duplicate name, a count too high or too low, a saturating number, a garbled key, or a NUL byte are all rebuilt from the folders and reported, with the current player taken from the newest file. Lists that are sound, including an out-of-range pick or an unknown id, are kept as they are.